The plug-in's rebuild entry point is called recoverMovies. That is easy to confuse with the settings window's RecoverMovies, a name the host contract fixes. It also does not say what the function does. Give the rebuild a name of our own that describes its work: rebuilding the recordings list. Behaviour stays the same.

Today the free function recoverMovies(int sortType) rebuilds the recordings list. It clears the file failure, writes the list, and reports "rebuild" when nothing is written. The settings window's RecoverMovies reads the sort row and calls it. The two names differ only in the case of one letter. RecoverMovies has to keep its name because the host contract fixes it, but the free function is ours. A name that says what the function does, rebuildRecordingsList, removes the near-collision. Renaming the window method instead is not an option, since the host contract fixes it.

This is a pure rename. The signature, the return value of 1 or 0, and the failure reporting stay as they are. The declaration, its definition, the window's call, the bench code, the command-line helper and every test caller need updating, including the root-fallback test. The header comment for the settings window should list which names are fixed by the host and say which function does the work. No new test is needed. The existing tests, once they call the new name, already pin down the behaviour.